When the camera refuses a control value, the panel and the stored settings drift away from the camera. A refused checkbox, combo or exposure still gets stored. A refused slider or auto switch keeps showing the refused value. When stored controls are applied at connect, the first refusal stops every later control, and the horizontal flip is not restored either.

Separately, while a "can't get controls" box is open, the connection can end or be replaced, and reading then goes on against the wrong camera.

The panel should always show what the camera actually holds. All refusals at connect should be reported together.

Today the write handlers treat a refusal in two inconsistent ways. PlainWrite and the auto white-balance and auto-gain handlers call SetFeature, which throws. The exception skips the store, so the setting is right, but the widget still shows the value the camera turned down. For the auto white-balance switch turned on, the manual pair's enabled state has already been flipped. TryWriteExposure, TryWriteCheck and TryWriteCombo use TrySetFeature. On failure they set the refusal status text and then fall through and store the value anyway. So kp::exposure or *b.setting ends up holding something the camera never accepted, and it is written again at the next connection.

The common fix is to read the camera's value back after any refusal and put it into the widget. I'll put that in ShowCameraValue, which switches on the binding kind. A numeric binding sets the up-down position. A combo sets the index, but only if it lies within the item count. A check sets the box. For the two auto modes it also sets the manual pair's enabled state, but only when the mode is on or the pair is actually bound, so a camera without the manual control doesn't get a live widget for it. If GetFeature itself throws, I leave the widget alone rather than guess.

Around that, WriteOrShowCameraValue wraps SetFeature for the throwing paths and rethrows, so the error dialog and the unchanged setting stay as before. TryWrite wraps TrySetFeature for the try paths and returns false, so the callers return before storing. I still need to check whether setting a widget programmatically fires its change handler and writes again; if it does, that write carries the camera's own value, which it should accept.

ApplyStoredControls currently lets the first thrown refusal escape the loop. That skips every later control and the flip restore. Each SetFeature there gets its own catch that appends e.what() to one text and continues, and a single ShowError at the end lists them all. Clearing the stored value on refusal is tempting, but I won't: the camera may accept it in another mode or on another connection, and forgetting it should be the user's decision.

ReadControls already copies the list and stops if MVid1 is gone after an error. That misses the case where the box's event loop disconnects and a new connection is made, which the watchdog can now also do by ending a silent camera. MVid1 is then non-null but belongs to another connection. I'll capture connectionSerial_ before the loop, which grows with every connect, disconnect and free, and break when it changes or MVid1 is null. I check it at the top of each iteration and again in the catch before showing an error. Connect does the same check after ReadControls. Connect also installs the frame handler before reading controls, so the watchdog sees frames while a box is open.

Tests should pin down several things. A refused slider, check, combo or exposure write restores the widget to the camera's value and stores nothing. A refused auto switch restores the box and the pair's enabled state. An unreadable control keeps its widget. A connect with two refused stored controls still writes the later ones and the flip, shows one error naming both, and keeps the stored values. A reconnect started from an open "can't get controls" box stops the old read loop and produces no further boxes.